The contact list in the contacts window, and the similar lists in label selection and the email list builder, should order and compare names by one shared text rule. Today they probably fall back to Qt's default item text comparison, which can order names, for example by letter case, differently from name comparisons elsewhere. A single consistent rule is wanted.

Today `loadContactList` fills `lstContacts` with plain `QListWidgetItem`s built from `loadContactLines`. `selectContact` does the same when it re-inserts one refreshed line. A plain item uses Qt's built-in text comparison whenever the list orders items, and that probably doesn't match how the rest of the program compares names. I could sort the contact lines before inserting them, but `selectContact` adds a single item into a list that already exists. So the ordering rule has to travel with the item itself, not with one load pass. I'll use a shared item type from `core/ui`, `TextListItem`, in both places. The `Qt::UserRole` contact number and the signal blocking stay exactly as they are.

The label selection vendor list and the email list builder's ticked entries need the same item type, so all these lists agree. In the builder, the duplicate-name check should also use the shared comparison. A test should confirm that mixed-case names come out in the expected order. It should also check that an item re-inserted through `selectContact` lands where a full reload would put it.